Pressing Return in the key management window behaves unevenly. Each page and the detail pane handle it on their own. The credentials PIN field opens the overview even when it is empty. Return in the new or current PIN fields does nothing useful. I want one consistent Return behaviour across the whole window. The focused button should win. In a PIN form, Return should move to the next empty field or submit once the form allows it. Otherwise Return should press the shown page's default action.

Right now DetailView overrides keyPressEvent and exposes handleReturn(QKeyEvent*, const QWidget*). That method forwards to DefaultAction::handleReturn with defaultActionButton(). ContentView calls detail_->handleReturn from its own keyPressEvent. CredentialsView and PinManagementView each have a keyPressEvent of their own as well. The PIN fields use separate submitted connections. That gives six places with slightly different rules. The credentials field loads whatever it holds, and only the confirm field can submit the PIN form. Key events also only reach these overrides if no child consumed them first.

I'll drop DetailView's keyPressEvent and handleReturn along with the QKeyEvent forward declaration. ContentView will install a window-wide ReturnKeyHandler, with a callback that asks detail_->defaultActionButton() for the current default. The pages will register their PIN fields as forms with their submit buttons. defaultActionButton stays as the single query, and its comment should say Return presses it. Tests should check four things. Return on a focused button presses that button. Return in an empty PIN field moves focus to the next empty field. Return submits only when the submit button is enabled. With the tab picker or pane margins focused, Return still presses the page's default action, or nothing on pages without one.